The converter's --transparent option promises more than it delivers. Its help says PNG, TIFF and Targa keep alpha and GIF marks one colour transparent, and the option is accepted for gif, still-gif, png, tga and tiff. As far as I can tell, only animated PNG and WebP output actually honour it. Users asking for a transparent GIF or still image should get a clear usage error, not output that quietly ignores the request. The help text should say which formats support the option.

Today `FormatKeepsTransparency` returns true for seven formats: animated GIF, still GIF, PNG, Targa, TIFF, APNG and WebP. `ApplyAnimationChoices` sets `animation.transparent` from the flag and throws a `UsageError` only for formats outside that list. The flag lands in the animation settings. In the dialog, `CurrentAnimationSettings` fills `transparent` only from the APNG and WebP panes' checkboxes, so probably only those encoders read it. I still need to confirm that the GIF and still writers really ignore it. If they do, the wider list is a false promise: the command succeeds and the background stays.

I could make every listed format honour transparency, but that is encoder work with its own questions, such as which colour GIF sacrifices. Narrowing the CLI to the truth is the smaller, honest step. `FormatKeepsTransparency` becomes a two-format check. The error text becomes "output keeps no transparency; --transparent is for apng and webp", because "format has no transparency" would be wrong for PNG and TIFF, which can hold alpha but are not written with it here. The help line in `kConvertHelp` shrinks to match. Plain png and animated png share the .png extension, so the message relies on `FormatName` telling them apart; that is worth a look.

Tests should pin down three things: --transparent is accepted with apng and webp, it is rejected with gif, still-gif, png, tga and tiff with the new wording, and the help text matches. Any existing tests or scripts that pass --transparent with GIF or still formats will need updating.